The shared map test-support header offers two helpers: one grows a random map, the other removes a link behind the map's back. At most one test needs either. The header should offer only what tests really share, so that scaffolding which bypasses map editing is not open to every test.

Today the header declares growRandomMap and removeLinkForTest next to checkMapInvariants and graphOf. The support source defines removeLinkForTest. It erases the link from the link table, from the origin's forwardLinks and from the destination's backwardLinks, then calls deleteLinkFromSuperLink. The property test's RandomMap calls it as karvel_test::removeLinkForTest. RandomMap grows its own maps, so growRandomMap probably has no caller. I still need to check for a definition or any users before I drop the declaration.

I'll move removeLinkForTest, unchanged, into the property test's anonymous namespace and call it there without the namespace. It goes out of the header, out of the support source, and out of the header's opening comment. I could leave it shared, but it edits the map's tables directly, and keeping it local makes it less likely that other tests come to rely on it. Nothing in behaviour should change. The random property test should still pass unchanged, and the build should show that no other test used either name.